Each X11 GUI test program carries its own copy of the same plumbing: forking helper programs, waiting for and killing children, capturing a client's output, starting Xvfb (and openbox where a window manager is needed), and polling until a condition holds. The copies have already started to drift. The About dialog test, for example, reads client output differently from the others. A fix to process handling or server startup now has to be made several times. The About dialog test should use one shared set of test support for all of this, and keep testing exactly what it tests now.

This About dialog test defines its own `spawn`, `waitChild`, `stopChild`, `run` and `eventually` in an anonymous namespace. It also has a `ServerEnvironment` that starts Xvfb at 1280x1024x24, sets `DISPLAY` and `KINOPTIC_DISPLAY=x11`, and asserts that the current display is "x11". It then launches `openbox --sm-disable` and waits for it by polling `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", up to 100 tries spaced 100 ms apart. Teardown stops openbox first, then the server. The window id is formatted by hand with `snprintf("0x%lx")`, and screenshots come from calling `import -window` through `run`.

The other X11 test programs hold near-identical copies of these helpers and of the environment class. That is why they drift. This file's `run` checks on each idle poll whether the child has already exited and stops reading if so. The copies elsewhere just keep polling until the pipe closes or the round limit runs out. One of them also has no `TearDown` that stops its server. Each difference is small, but nobody can tell which behaviour is intended. I want the shared `kn::test` support to own all of it, so these programs only describe what they test.

The test itself can then shrink to a few lines. I'll take `eventually` and `run` from the client support header with using-declarations. `xidOf` will call `kn::test::hexId` instead of formatting the id by hand, and `shoot` will call `kn::test::screenshot` with the window id and path rather than spelling out the `import` command line. The global environment becomes a single `kn::test::XServerEnvironment::add("1280x1024x24", true)`, where the second argument asks for a window manager. This test needs one because it checks that the dialog is mapped, viewable and closable the way a managed window would be. The other programs call `add` without it. The fork, prctl, wait and poll headers can go from this file. `unistd.h` stays for now and may be trimmed later.

I considered a smaller step: move only the process helpers and keep a per-file environment. But the environment is exactly where the copies differ most, so the openbox start, the readiness wait and the teardown order belong in the shared class too. I also considered making the window manager a separate environment that tests register on their own. A flag on `add` keeps the "server first, then wm, stop in reverse" ordering in one place.

Some things in the shared code still need a look. Its `run` should keep the early exit this file relies on. Without it, a client that has exited but whose pipe stays open would sit through the full ten-second bound on every `xprop` and `xwininfo` call. The readiness wait for openbox must keep its bounded retries and fail the setup clearly rather than hang. The environment must still set `KINOPTIC_DISPLAY` and assert the "x11" display, because `xidOf` depends on `dynamic_cast` to `X11Display` succeeding. `hexId(0)` should still yield "0x0", so a failed cast gives a visibly bogus id rather than an empty string. The screenshot helper must write to the exact path given, since `shoot` removes that path beforehand and hands it back.

For verification, the existing About tests are the check. The dialog must become viewable, its Close button must answer a synthetic click, and the English and Korean screenshots must land in `KN_SCREENSHOT_DIR`. I'll also confirm that openbox and Xvfb leave no processes behind after the run, since the process cleanup now happens in the shared environment.